The brush, pen and font lookups by number each repeat the same long switch, one case per resource and a null default. Adding a shared drawing resource means writing another case by hand, and the three lookups can drift apart in how they treat out-of-range numbers. The lookups should be compact and consistent, still numbered from 1, and still return null for any other number.

Today lgGetBrush, lgGetPen and lgGetFont each map a number to a global handle through a switch. Brushes run 1 to 4 (brWindow, brBtnFace, brHighlight, brInactiveSelection), pens 1 to 2 (penBlack, penHighlight) and fonts 1 to 2 (fntNormal, fntBold). Anything else returns nullptr. The pattern is identical in all three, so I want one small template that indexes an ordered table and checks the bounds once. It will accept number >= 1 and number <= count and return null otherwise.

The tables can't hold the handle values. The globals are only filled in during start-up, and a function-local static would capture them on the first call, maybe before that point. So each table holds the addresses of the globals and the template dereferences them on every call. This way a handle replaced later is still seen. The template deduces count from the array reference, so adding an entry needs nothing else. A test should check that every valid number returns the current global, and that 0, negative numbers and count+1 return null for each kind of resource. Callers should see no change in behaviour.